The unison path of the wavetable oscillator always reads table neighbours for all eight vector lanes, even when a voice has only a few unison oscillators. The usual setting is three, so more than half of the gathers per sample load data that is thrown away, and that cost lands on every voice. When four or fewer oscillators are active, the unused lanes should not touch the table at all. Output for the lanes that are used must not change, and voices with more oscillators must behave as they do today.

Right now `unison_lanes` computes the slice, checks whether any `offset` is non-zero, and calls `slice_rows` with a constant `moved` so the inner loop is built twice and the no-offset path skips the test. Each row calls `pairs8` twice, once for `span->low[i]` and once for the next table at `KV_TABLE_STRIDE`. `pairs8` loops over four quarters and memcpys two float pairs into each, using all eight `at` indices. The indices for lanes past `n` are still computed and dereferenced, so with three oscillators, which is the common case, the whole upper half of each gather is wasted memory traffic.

I'll use the same trick `moved` already uses. I'll give `pairs8` and `slice_rows` a `low_half` parameter that is always passed as a literal constant. When it is 1, quarters `k >= 2`, which are lanes 4..7, become a zeroed `kv_f4` and no memcpy runs. With inlining the compiler should drop the dead loads completely. In `unison_lanes` I work out `half = n <= WIDE / 2` once and pick one of four `slice_rows` calls, so every combination of `moved` and `low_half` reaches the loop as a constant. A runtime branch inside the row loop would be simpler, but it puts a test on the hot path, which is exactly what the `moved` split was built to avoid. Doubling to four instantiations costs some code size, and I think that's acceptable.

The zeroed lanes still go through the shuffle and the lerp. `frac` and `blend` stay finite, so the interpolation of zeros stays finite and no NaN can leak into lanes 4..7. Those lanes are only written back to `t->uni_phase[j]` for `j < n`, and output for lanes that are used should only read `y` lanes below `n`. I still need to check how `y` is summed or mixed downstream, to make sure nothing reduces across all eight lanes without masking. If something did, zeros are what an unused lane should contribute anyway, but I should confirm that lanes past `n` weren't carrying some other value before. The boundary is `n == 4`, which still takes the half path. `n == 5` must take the full path, because lane 4 sits in quarter 2.

A test should render voices with n = 1, 3, 4, 5 and 8, with and without a non-zero offset, and compare the output sample for sample against the current full-width path. The half path reads exactly the same table entries for lanes 0..3, so the match should be exact. A check that lanes 4..7 of `y` are zero when `n <= 4` would also pin down the new behaviour. If there is a benchmark, the three-oscillator case is the one to watch.